The SMTP connection kept between messages outlives the sending batch, so libcurl keeps its copy of the login in memory for as long as the engine runs. When a batch ends, however it ends, the kept connection should be closed with a QUIT. A server that stalls on its reply must not hold up the worker.

Right now `qh_smtp_send` keeps one curl handle in `kept()`, under its mutex and tagged with its server, and reuses it for the next message to the same server and security. It drops it when it is older than kKeepSeconds, has died, or the next message goes to another server or security. Nothing closes it at the end of a batch, so the handle and the credentials set on it stay alive until the next send or until the process exits. I'll add an exported `qh_smtp_release` that takes the lock, returns if there is no handle, and otherwise resets the handle and clears `server`. Destroying the easy handle should make libcurl send QUIT. Before that I set CURLOPT_SERVER_RESPONSE_TIMEOUT to a short kQuitSeconds, so that waiting for the 221 reply cannot stall the worker. By then the message has already been accepted.

The sending worker's `perform` should call this from a small RAII guard, so that early returns and exceptions also release the connection. The header comment needs to say "until released". A test runs a one-message batch against the scripted server and polls its log, with a bound, for a QUIT line. This pins down that the end of a batch really closes the connection.